Several settings and menu sources no longer match what the project's code formatter produces. Some lines run past the column limit: the one-line `pressed` key helper, and the audio-language option data in `AudioLanguageDialog::classInit`. The menu item tables are hand-packed two entries per row. So every run of the formatter rewrites these files and buries real edits under whitespace noise. The system-settings source, and the other files with the same drift, should come out exactly as the formatter leaves them. Behaviour, item order and values must not change.

Today the system settings file has three spots the formatter disagrees with. The first is the `pressed` helper, which checks that an event is a key event, that the key state is `kKeyPressed` and that the key code matches, all written on one line that runs past the column limit. The second is the `systemSettingItems` table of `MenuItem` entries, hand-aligned into two columns. The third is the `InputOptionData` initializer in `AudioLanguageDialog::classInit`, whose ternary (the configured `audioLanguage` if it is below `kMenuLanguageCount`, otherwise 0) pushes the first line over the limit. None of these is a logic problem. The file simply drifted from the formatter's output, so anyone who formats it gets unrelated churn.

The same drift shows up elsewhere. Another settings source has an identical `pressed` one-liner and several `SettingRow` initializers where the label and the option list share a line. That file's `aspectChanged` body, though, fits on one line and is currently split. The main menu table `mainMenuItems` uses the same two-column packing. The `menuWindowBuild` declaration in the shared header wraps at the wrong parameter. I want all of these to go through the formatter together so the tree ends up consistent, rather than fixing only this one file.

There is another option: keep the two-per-row tables and protect them with formatter off/on markers. I'd rather not. The packed rows are hard to keep aligned when an entry is added. The markers would spread exceptions through the code. One entry per line also makes future additions show up as single-line changes. So I accept the formatter's layout, with each brace-enclosed item aligned under the first entry, just inside the opening brace of the table.

The risk here is an accidental semantic edit made while reflowing by hand, so I'll let the tool do it and then read the result for content. Item order in `systemSettingItems` and `mainMenuItems` must stay exactly the same. The activation callback passes `menuCursor(menu)` to `systemSettingRun`, so the cursor position probably maps to a table entry by index, and any reordering would misroute the menu. The ternary in the audio-language data has to keep its bound, `< kMenuLanguageCount`, and its fallback of 0. The helper bodies must stay token-for-token the same.

For verification, the build should be unchanged in behaviour and any existing tests should pass untouched. The check worth pinning down is that running the formatter over these files a second time produces no further changes, so they stay clean. A quick comparison of the menu tables' entries, in order, before and after confirms that nothing moved.